The game records every event of a war in its chronicle, but nothing turns those events into something a player can read. Players want a log of the war, in Japanese with unit and castle names and hex coordinates, sorted into kinds such as moves, battles and losses, so they can follow what happened.

Today the Chronicle header only collects events and gives a per-side summary through Summarise. It has nothing that renders an event as text, and nothing that sorts events for filtering. The log and history windows the main form will open need both. I will declare EventLine(const Game&, const Event&), which returns one Japanese line, and EventGroup(const Event&), which returns a group number: 0 for moves and corps, 1 for battles, 2 for castles and points, 3 for losses and returns, 4 for phases and the end. The line takes the Game because names come from the game's units and castles and not from the event. A forward declaration of Game keeps this header light, and the source file includes Game.h.

Edge cases matter here. A slot or castle index out of range should read as "?" rather than index the arrays. A battle with no attackers needs the same care. PhaseBegins gives the phase heading. A test should pin down sample lines for each kind, the fallback for unknown slots, and that every kind maps to the group I intend.